The doc comment on placeTabs reads as if tab placement and seam folding happen together. It should say plainly that the closing seams are folded shut first (Settings::Nahtspalt) and tabs are placed only afterwards. The ordering decides which cut edges need a tab. The comment should also be rewrapped to normal line lengths.

The comment on placeTabs says the tabs go on "with the seams that close folded shut". A reader could take that to mean folding happens during or alongside tab placement. In fact it is a step that comes first: foldSeamsShut, declared just above, does the folding and reports how many seams it folded. Tabs are then placed on the cut edges that remain. I add the word "first" so the order is explicit. I also rewrap the paragraph, because its first line runs far past the others. Everything else in the comment keeps its meaning: the deepest side that touches no other part of the piece and stays on the page, narrower tabs where neither side has full depth, no tab below the shallowest useful one, and the count of cut edges left without a tab.

This is a documentation-only change to a header comment, so there is nothing to test. Whether placeTabs actually calls the folding itself, or expects the caller to run foldSeamsShut beforehand, still needs a look in the implementation. The wording should not claim more than the code does.